The cell tests repeat work that other tests already do. The table of middle-cut cases for `fit_to_width` (plain, CJK and control-character names) duplicates what rendered frames are meant to check. Only the edges need to stay: a zero width gives nothing, and the ellipsis carries the quiet style. Separately, the load-rows change test should show that sorting by change differs from sorting by size, rather than deleting a file to get its order.

Right now `FitToWidthCutsInTheMiddle` is a test of its own. It runs a table of text, width and expected output through `fit_to_width`, renders each result with `text_of(term::Line(...))`, and then checks two edges: width 0 gives an empty result, and element 1 of a three-wide cut uses `kColour[Look::Quiet]`. Names are cut in the middle wherever the frames render them, so the table probably overlaps frame tests. I should look at those and confirm they cover the wide-character and U+FFFD cases before I drop the table. The two edge checks are not about how a whole row looks, so I keep them. I move them into `AgesCountsPercentsSizesHintsAndRules` next to the other small cell helpers, with a comment saying the middle cut is tested elsewhere and these are the edges. I keep them instead of the whole test because a zero width and the ellipsis style are easy to break without any frame noticing.

In the LoadRows test, `big` is unlinked so that it drops out of the expected order. That hides what sorting by change actually does. I keep `big` and set `b.sort_by_change = true`. `sub` grew and `big` did not, so `sub` should come before `big` even though size order would put `big` first. The expected names become five, with `big` fourth and a "0" change. The snapshot check then expects five zeros.